The settings still live in a shared state object that every part writes straight into, so nothing hears when an option changes. The window only lays itself out again on a resize. Changing an option or a font leaves the grid as it was until something else forces a redraw, and any caller that forgets to refresh by hand leaves the screen stale. The settings object should be the single owner of these values, and the window should follow every change to them on its own. A change that alters the grid's look, such as larger letters, must repaint it. A change that does not alter the look must still be laid out again but must cost no repaint.

Today the bench that builds the window hands a separate `stato` to `ComandiStampa` and to `Sfondo`, next to the `sessione`. The options commands and the main window also read and write that shared state directly. The settings object in `sessione.impostazioni()` then holds a second copy, and writes to the state emit no signal. The layout code recomputes `disposizione` and appends to `disegnata` only when the window size changes. A new letter height or font therefore does not reach the grid.

I will make the settings object the only holder of the values. `ComandiStampa` takes the session, and `Sfondo` takes `sessione.cartelle()` and the area. The main window is built from the folders. Printing and the options commands read the values from the settings. The window subscribes to the settings' change notification and lays itself out again on each change. I could instead keep the shared state and have every writer call a refresh afterwards. That is what already breaks: every new option would need to remember the call.

The subtle part is how much work to do per change. Recomputing the layout is cheap and should always happen. The grid view should be repainted only when its geometry or look actually differs. Otherwise flipping a mouse-button option would make the whole grid flicker. The relayout should also happen synchronously inside the change, not after the event loop runs. Code that reads the geometry right after changing a setting then sees the new one.

The test in this file should pin all of this down. It opens the bench, waits for the view to be exposed and drains pending events. It then counts paint events on the view with an event filter. Toggling `tastoSinistro` must add exactly one entry to `disegnata` and produce zero paints. Raising `AltezzaCaratteri` to 80 must add another entry immediately, with no event processing in between. It must also make `geometria().puntiLettere` grow, and eventually produce at least one paint. The other tests move from mutating the state to changing the settings through the settings object.